The check-in log records who checked a gage back in and when, but not who actually had the gage or since when it was out. Someone reviewing a gage's history therefore cannot tell which worker held it or for how long. The log should also keep the holder and the checkout date as they were before the release, whenever the log table has room for them. Existing log tables without those columns must keep working exactly as before.

Right now TCheckOutTable::Open only confirms that the table exists and has GageID, CheckInTime, GageUser and SerialNumber. Append then prepares a fixed four-column INSERT once and reuses it for every row, so the gage's GageUser and CheckedOutDate from before its release are lost. Older sites have log tables without extra columns, so making the new columns mandatory would break them. Instead, Open should note whether the record contains HeldBy and CheckedOutDate, keep that in two flags with accessors, and have Append build its column and value lists from those flags when it first prepares. Append takes the holder and checkout date as defaulted QVariants, so existing callers still compile and store nulls. The schema-checking code in Open can likely move to a shared require_columns on the connection.

The checkout date comes from another table, so its form is not under my control. I want a stored_date that parses it with the shared date helpers and, when the parse succeeds, stores it the same way as CheckInTime. An empty or null value becomes a null string. Text that is not a date is kept as text only on SQLite, because other drivers' native date columns would reject it. The SQLite text format should come from a single shared place so that CheckInTime and the new column match. The created schema needs the two nullable columns. Tests should cover a table with and without the columns, the null, unparseable and valid dates, and that the prepared statement binds the right number of values.